In the file-structure window, the flow box ("ModPreluare") misbehaves. When another field has the focus, the first click on its arrow does not reliably open the list. A flow typed that is not in the list also traps the user: every attempt to leave the box repeats "Selectati o valoare din lista" and pulls the focus back. The wanted behaviour is this. The first click on the arrow opens the list, whatever field had the focus, and a flow picked from it is taken. A wrong flow is said once and the focus comes back that one time. Leaving again goes on silently. A different wrong text is said again. Saving with a wrong flow is still refused and nothing is stored.

Today the FocusOut branch of `Frm_Structura_Fisiere::eventFilter` handles `ModPreluare` this way. It skips the popup and active-window focus reasons, and it skips the case where we are already validating or the new focus widget sits inside the combo. In every other case it calls `ModPreluare_Validate()`. If that fails, it puts the focus back on the box. `ModPreluare_Validate` accepts known flows only. For anything else it shows the message under the `m_valideaza` guard.

There are two problems. The first is that the list's popup is a window of its own. Guarding by focus reason alone evidently lets a case through when the arrow is clicked while another field is focused. Validation then fires in the middle of opening the popup, the box grabs the focus back, and the list does not stay open on that first click. The second is that nothing remembers a refusal. Each leave re-validates the same text, shows the same message and bounces the focus back, so the user is stuck in the box.

For the first problem, I want the rule to depend on where the focus actually goes. Listing more reasons would be fragile. I'll validate only when the focus stays on another control of this window, using a check of the kind the INTRASTAT form's filter calls, `focusulRamaneInFereastra()`. I need to look at whether such a helper already exists for this form or has to be added. For the second problem, `ModPreluare_Validate` records the refused text in a new member, `m_fluxRefuzat`. The filter then skips validation while the current text equals that recorded text. Comparing on the text, not keeping a plain flag, means that typing a different wrong flow is said again, and that is what's wanted. The save path ("Retine Modificari") must keep refusing an unknown flow regardless of this memory. It should still produce the message and write nothing, so the remembered refusal only affects leaving the box. The INTRASTAT window gets the same "refused once" treatment for a locked update column. That change comes with a shared refusal message routine, and its tests check that closing the window adds no message.

For edge cases, the `m_valideaza` guard still matters, because the message box itself steals the focus. Moving the focus between sub-widgets of the combo, such as its line edit, must still not count as leaving. A flow picked from the list is known, so validation passes and no message appears.

The tests should pin down two scenarios. In the first, focus is placed on `NumeSalvare` and the arrow's sub-control rect is clicked. The view becomes visible with no messages. Picking row 1 and pressing Return closes it with "LIVRARE" as the current text. Clicking `WorkSheetName` then moves the focus there with still no message. In the second, "IMPORT" is typed and the user clicks away: one message appears and the box keeps the focus. Clicking `DefaultLocation` and then `NumeSalvare` moves the focus freely, and the count stays at one. Adding an "X" and leaving gives a second message and the focus back. Typing the name "Flux" and pressing `CmdUpdate` gives a third message, and no `StructuraFisiereAntet` row is written.